The image-load fuzz test formats short single-statement loops and conditionals differently from the rest of the test suite: some bodies sit on their own line, others share the line with their condition. As the tests are tidied together, this test should follow the one-line style used elsewhere for such statements, so the suite reads uniformly. Its behaviour and seeds must not change.

In MutatedHeadersAndStkTablesAgreeEverywhere, two short statements are split over two lines. One is the loop that appends image plus each of the offsets 4, 8, 12, 28, 32, 76 and 80 to fields. The other is the conditional that seals the buffer with checksumLength when rnd() % 4 != 0. The sibling test files being cleaned up at the same time put such statements on one line, for example the early return and emplace_back loop in the config-reader fixture and the size and newline conditionals in the launch test. Here I only join each body to its header so this file matches. I don't add braces or restructure the code.

This has to stay a pure layout change. The order of the rnd() calls decides which fields are mutated and which rounds get sealed, and the failure message built in where ("seed … round …") is only useful for reproducing a failure if that sequence is unchanged. So I leave the expressions and their order exactly as they are. There is nothing new to test. The existing test should still pass, and a seed should still give the same rounds.